At 100 % scaling the calculator's Song-face text comes out antialiased and blurry. It should look crisp and pixel-exact, as it does on a classic Windows desktop. At higher scale factors smoothed text is still the better look. The window should also switch correctly when it is moved to a screen with a different scale. The window icon is a problem too. It is built from a standard image plus a 256-pixel one, with no sizes given. It should offer a normal-size image and a double-size image for high-DPI displays.

Today the constructor sets the window font with SongFont(kDefaultFontPixels) and never touches its style strategy. Qt therefore antialiases the Song glyphs even at a device pixel ratio of 1, where the face's embedded bitmaps would render sharper. The wanted rule is simple. At a ratio of exactly 1 the font gets QFont::NoAntialias, and at any other ratio it gets PreferDefault. I set this on the window font itself and not on every control. The controls leave their strategy unset and so resolve it from the parent. One place then decides for the whole window.

The ratio is not fixed. Before the window is shown, devicePixelRatioF() may not reflect the real screen. It can also change when the window moves between monitors. So I apply the rule once in the constructor, again in showEvent, and again whenever the QWindow emits screenChanged. windowHandle() exists only once the native window is created, so the connection has to be made in showEvent. A screenWatched_ flag keeps repeated shows from adding duplicate connections. I return early when the strategy already matches, so the setFont and the relayout it triggers are skipped.

The painted sheet does not go through widget fonts. Its painter helpers need the same 1-versus-other test on the paint device, so the custom-drawn text matches the controls. For the icon I use explicit 48 and 96 pixel sizes so Qt picks the right one per scale. A test should check the window font's style strategy at ratio 1 and at 2, and that screenChanged leads to an update.